The Rust duplicate-binding check misses some clashes and reports others falsely. Two functions, constants or types of one name in a module or a function body go unnoticed. Two `impl Foo` or `struct Foo` blocks in different modules are merged into one scope. A match arm written `A | B` is read as one opaque pattern, so a repeated alternative is missed. The check should cover module and function items. A struct and a function of one name should not clash, since Rust keeps types, values and macros apart. Scopes in different modules or functions should stay separate, and inner attributes like `#![allow(...)]` should not hide the item after them.

Today `Scopes::block` looks at a block's header words and fills in bindings only for impls, traits, structs, unions, enums and matches, plus whatever the later branches handle. A `mod` block or a function body gets none of its own items recorded, so two `fn helper` in one module are never compared. Every label is also bare: an `impl Foo` inside `mod a` and another inside `mod b` both become the same scope string, so their methods look like duplicates of each other. Match arms are added as the whole text up to `=>`, with the guard included. That means `A | B => ...` and a later `A => ...` never meet.

For each block I want to know which module or function it stands in. `tokens::Block` already carries a `parent`, so I can compute two tables once, up front, in a constructor. `own[k]` holds the label of a named `mod` or `fn` block, qualified by where it sits, for example "fn f in mod m". `within[k]` holds the nearest enclosing such label. Every scope label then passes through `qualified`. That fill assumes a parent always comes before its children in `blocks`. This is probably true, since blocks are ordered by their opening brace, but I need to confirm it in `tokens::blocks`. Because of this the struct now holds the block list itself, and `scoped_bindings` builds it with the list rather than with aggregate initialisation.

A `mod` or `fn` block then collects its items into that label. Rust has three namespaces, so a binding needs a namespace tag. Otherwise a `struct Node` and an `fn Node` beside it would clash. I tag each binding with "type", "value" or "macro", through a new last field on `ScopedBinding`. That field, and a comparison that only matches bindings in the same namespace, live outside this file and still need a look. `let` statements are skipped on purpose, because rebinding a name with `let` is ordinary Rust. There are three special cases. `static mut X` takes the name after `mut`. `macro_rules! m` takes the name after the `!`. `const _` is skipped, because underscore constants may repeat. A cfg attribute is still appended to the name, so `#[cfg(unix)] fn f` and `#[cfg(windows)] fn f` stay distinct.

Inner attributes are a trap. Module bodies often open with `#![allow(...)]`. `read_member` currently only skips `#` when `[` follows it directly, so it stops at the `#` and the item after it is lost. I will skip `#![...]` groups as well. I will not take their `cfg` into the item, because an inner attribute speaks of the enclosing scope, not of the next item.

For arms, I split the pattern before any guard at top-level `|` with a new `tokens::split_at_depth`. I then add each alternative with the guard text appended, so the `|` inside a nested tuple or slice pattern stays whole. The Python analyzer gets the same per-alternative treatment, so the behaviour is consistent across languages.

Tests should cover several cases. Duplicate `fn` in one module is flagged, and so are duplicates in a function body. A struct and a fn of one name pass. Cfg-split twins pass. `impl Foo` in two modules stays separate. `#![allow]` before a duplicate still lets it be caught. `static mut` and `macro_rules!` names are read correctly, and `const _` repeats are ignored. `A | B` followed by `A` is flagged, while guarded arms with different guards are not, and `let x` shadowing is never reported.